When articles are sent to the cash register (ECR send), the article list in the view goes empty, or loses rows, while the send is in progress and the modal progress or prompt dialog is up. The list should keep showing all its rows until the operation finishes, so the user still sees what is being sent.

The ECR_SEND command asks for confirmation, sends the articles, and then reports "Wysłano 3, błędów 0". While a modal widget is active during the send, the articles model probably gets reset or cleared, perhaps because a refresh is triggered or the model is detached before the server job starts. The view's rows are only rebuilt once the job completes. Which path causes this still needs a look in the send code. The model should stay populated for the whole send and be refreshed only after the job ends, rather than cleared up front.

For the test, I can't easily hook into the middle of execute(), because it blocks in modal loops. So I start a QTimer firing every 5 ms that records f.view->articlesModel().rowCount() whenever QApplication::activeModalWidget() is non-null. Then I check that the recorded value is 3. Starting from -1 also catches the case where no modal was ever seen. The existing checks on the prompt text stay as they are.